The parameterized StringTokenizer tests get GoogleTest's default names: a bare index such as /0, /1, /2. When a case fails, the output does not say which input string or delimiter set broke. The cases should carry readable names so a failure is easy to trace back to its table row.

The tokenizer table is instantiated with INSTANTIATE_TEST_SUITE_P over TokenCase values. No name generator is passed, so gtest numbers the instances. The table includes cases where the input is empty or whitespace-only, a null delimiter set, and non-ASCII input such as a Hangul syllable and an é. An index alone says nothing useful about which of these failed. The URL encoder, Uri, RegularExpression and email validator tables have the same gap. I want them all named the same way, so I am adding one shared generator, VarnekTest::CaseName, declared in CaseName.h. Each suite passes it as the fourth argument. This beats writing a separate lambda in every file. It probably builds names from gtest's printed form of the parameter, which is why the email file also gains a PrintTo for AddressCase.

Names still need a look in CaseName.h. gtest accepts only alphanumerics and underscores in test names, and names must be unique within a suite. The generator has to sanitize wide characters, delimiters, whitespace and empty strings, and it has to make repeated or colliding names unique, probably by adding the index. A useful check is that every suite still instantiates without gtest rejecting a duplicate or invalid name, and that the listed names identify their rows.